After 引入 puts another account's data into the selected account, its row in the account list still shows the state from before the import. The row should reflect what the account now holds, which decides whether it counts as initialised.

Separately, renaming an Access account through 修改 loses its default user and its backup record. Both should move to the new name.

Today AccountManager::importAccount calls ::importAccount and returns nothing. The free function gives no sign of whether the copy committed, so the manager cannot tell if anything changed. The imported data decide whether the account is initialised, so after a committed import I want to run testAccount again. Testing after a cancel, a refused file or a failed connection would be pointless. So ::importAccount has to return true only at the end, after "引入完成!", and false on every early exit. The manager's importAccount then returns that result too, so callers can react. The header comment on testAccount should say it also runs after commands that replace data. Callers of the manager's importAccount probably need a look now that it returns a value.

In changeAccount, the old section of an Access account is erased before registerCurrent writes the new one. That loses DefaultUser, LastBackupTime and BackupFilePath. I read those keys from the old section with IniFile before erasing it. registerCurrent gains an optional defaultUser, which goes into the Access registration only. After that I write the backup keys under the new name, but only when at least one of them is non-empty. A test should check that a renamed Access account keeps all three keys. It should also check that a committed import refreshes the row's status and that a cancelled import leaves it as it was.